Saving a packed map keeps each run of art whole in memory until the run closes, because the run's length and summary come before its art. The save therefore cannot hand bytes on in pieces, and a run larger than a piece sits in one buffer. I want the writer to stream in pieces of a set size even in the middle of a run. Files whose runs fit in a piece must come out byte for byte as they do today. Files with larger runs must still load, whole or as a summary, and must pass the same checks as before.

Today PackWriter collects everything in a string buffer and hands it to a JsonWriter::Sink plus a context pointer once the buffer passes kFlushAt, a megabyte. MaybeFlush declines to flush while inRun is set, so a run stays whole in the buffer until it closes. The head is the tag, the length varint, six kind counts, four more counts, the extent float and the object count. Every one of those numbers is known only at the end of the run, so the buffer grows to the size of the run. The run is bounded by runBytes rather than by the piece size.

A format change that puts the head after the art would remove the problem. It would also break every version-4 reader and force a new version, which I want to avoid. Seeking back into the buffer does not help either, because the buffer is exactly what I want to stop holding. Instead I will fix the head's size in advance. A varint written with its continuation bits forced has a fixed width, kPaddedVarintBytes, and the same value. Once a run has been handed on before it closes, the writer leaves a hole of kRunHeadBytes where its head goes and fills it when the run closes. A run that stays in the buffer until it closes keeps the short head. Existing files therefore do not change, and the SummaryLoad test can check that a save at the default piece size equals one made without a piece size.

The sink needs more than one callback for this. I will turn it into a PackSink class with three methods: Write, Hole, and Fill of the open hole at its file offset. Only one hole is ever open. The file sink writes zeros for the hole, flushes the stream, and then uses pwrite at the offset. Otherwise the buffered zeros could land after the fill and overwrite it. A failed fill has to show up as an error, and a cancelled save skips the fill. The in-memory sink behind DocumentToBytes needs a piece-size argument so the tests can force small pieces. The writer's Flush must split the buffer around the head when the head is still in it, so the hole can fall mid-buffer. It also has to track how many bytes have been handed on, so the hole's offset is right.

The reader must accept padded numbers wherever a run's head appears and hold them to the same checks. In a padded 64-bit varint the last of the ten bytes may be at most 1. A last byte of 2, or an eleventh byte, must give "a number longer than 64 bits". A length with only the top bit set must give "more than the bytes left". Lengths that are one short or one long, a wrong segment count, and more art than the header declares must give the same messages as in short form. DocumentFileHolds probably needs a look as well, so that a change in a filled head counts as a difference the same way a change in the art does.

The tests should pin the following down:
- SummaryLoad runs across every threshold at the saved piece size, at 4096 and at 1. The file grows only when pieces are smaller than a run, and the counts still match.
- A hand-made run loads whole and as a summary in both head forms.
- RunHead compares exact bytes for a run held whole, one handed on at once, and one handed on together with its tag.
- A real file saved with the over-a-megabyte points layer equals the bytes of a save to memory, contains a padded run running past a piece, loads, summarises 30001 of the second kind, and fails DocumentFileHolds when a byte in the length, the object count or the first art byte is flipped.

Because gtest otherwise prints these parameters as raw bytes, I will give Reading, Pieces, Form and HostileRun PrintTo overloads. Failures then print names instead of raw bytes.